GoalCommands still exposes names taken from the old form's event handlers, such as GetActiveGoalTree, SetGoalsPrio, InsertGoalFromClipboard_mpClick, AddGoal_RbBtnClick, GoalProperties1Click and SwitchTab. They mix PascalCase with widget suffixes and don't say what the commands do. The goal tree ids (GoalTree, Goal2Tree and so on) and the goal record type TGoalData have the same problem. The class should use the project's lowerCamelCase style, with names that describe each action. Behaviour must stay the same, so callers and tests read clearly.

Today GoalCommands works correctly but reads like a list of form handlers. GetActiveGoalTree returns the tree for view.goalPage and falls back to the first tree for tabs out of range. SetGoalsPrio and SetGoalsState write to each selected goal in tree order, and SetGoalsState plays a cue per goal. InsertGoalFromClipboard_mpClick switches tab and then calls InsertNewGoalFromClipboard. AddGoal_RbBtnClick creates a named ToDo goal. The names carry suffixes like _mpClick, _RbBtnClick and 1Click, and SwitchTab is a public std::function member in PascalCase while repaintTree and repaintNode beside it are lowerCamelCase. Other code has already moved on: the record is becoming GoalRecord with lower-case fields, and the tree ids become DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree. This header should match.

I'm renaming rather than adding wrappers so the old names don't linger. The names become activeGoalTree, setGoalsPriority, setGoalsState, setGoalsStateByCommand, addGoalFromClipboard, insertGoalFromClipboard, addGoalNamed, editGoal, showGoalProperties and switchTab. One catch: the member activeGoalTree() has the same name as the free helper it calls. Inside the class an unqualified call would find the member, so the definition has to call torvalet::activeGoalTree explicitly. The comment about the fallback tree should name DayGoalTree. GoalForm's GoalProps becomes showGoal, so that call site changes as well.

Everything that calls these has to follow. The menu code uses c->SwitchTab and goals->InsertGoalFromClipboard_mpClick, and the coordinator's own handlers are being renamed alongside. The tests should pin down that nothing changes in behaviour. The active tree follows tabs 0 to 4, and tabs 5 and -1 fall back to DayGoalTree. One cue plays per selected goal. With no selection nothing changes. Priority acts only on the active tree. Other callers of the old names still need a look.